The plan-run tests include a run of the README's whole example night. It saves 24 images and 8 stacks, then passes every file through fitsverify and cfitsio. Those checks repeat what the dedicated FITS interop tests already cover for each pixel type. I want the plan-run suite trimmed to the scheduling and fault behaviour it exists for, so that each property is checked in one place.

At present, TheExampleNightWritesOnlyFilesTheReferencePeersAccept reads examples/demo-night.csv with ReadPlanFile and loads it into Planer1. It turns stacking on and runs the night. It expects 24 saved frames and 8 stacks. For each file it calls FitsVerifyProblems and ReadWithCfitsio and asserts a positive maximum pixel; after the loop it checks that m31-G_stack.fit has BITPIX 32 and that the roof ends closed. Most of that is format conformance. The FITS interop test already saves every pixel type, runs it through the shared fitsverify check and compares the cfitsio read-back pixel for pixel. Here the same check simply runs many more times, probably making this one of the heaviest tests in the file. I could keep the test with fewer files checked. But the plan-run fixture is about what a night does, not what a file looks like, so I am dropping the test entirely rather than keeping a weaker copy of it.

Some things this test alone may have pinned down still need a look. These are: the example CSV still parsing, the 32-bit BITPIX of a stack, and the saved and stack counts for that plan. If nothing else covers them, a small focused test belongs with the stacking or plan-file tests. After the removal I need to check whether includes and helpers this file used, such as <algorithm>, the FITS check header and the source-data directory macro, are now unused here. The remaining fault-timing tests in the fixture stay as they are.